When a take was recorded in pieces, the carver joins the blocks after one take's end to that take, even when they belong to another take. That merges different recordings into one file. Those blocks should be kept apart and still be rescued as playable audio.

Today a carved take runs on until it hits a block that is not a plausible take block, the next header, a known file, or the end of the source. A fragmented take whose blocks are followed directly by another take's blocks passes every one of those checks, so the foreign blocks get counted into the first take. The cue I have is the sound itself. A take's own blocks continue the waveform, so the stored first sample of a block stays close to the last sample of the block before. I plan to compare that jump against the previous block's largest sample-to-sample step, multiplied by a factor, plus a fixed slack. Measured on coded tones, loud tones and noise in both modes, a take's own blocks stay within 1.25 times, so kSeamFactor = 2 and kSeamSlack = 64 leave margin. I test this only when no lost blocks sit between the two, because a gap breaks continuity anyway.

A block past a seam becomes a new take that no header starts. TakeEnd gains Seam, and FoundItem gains a headerless flag whose sector is its first block, included in blocks. The fuzz check's start bound therefore has to allow item.sector itself. Writing such a take needs a synthesized header. It is not matched to a listed name and is named as a fragment. Tests should pin a split at a real jump, no split across lost blocks, and the headerless item's sector and blocks.